The settings store mixes two storage backends in one class. On Windows it keeps values in the registry, and elsewhere in an INI file, so every read, write and save branches on the platform and pulls Windows headers into shared code. The default INI location is also decided inside the store. I want the shared behaviour defined once: reading with defaults, remembering what was read, and telling a real change from re-setting the same value. Each place values are kept should be its own store, and the platform layer should pick the user's store. Behaviour for users must stay the same.

Today one class does everything. The default constructor sets `registry_` on Windows, and otherwise takes `DefaultIniPath()` (from `$XDG_CONFIG_HOME` or `~/.config`) and loads the file. `value()` goes to `RegistryRead` or to the parsed INI lines, and `Set` works out `ifMissing` from `seen_` or a fresh read. It then either writes the registry right away, skipping the write when `ifMissing` holds and a value already exists, or records a `Change`. `Sync` has a registry branch that only reports `registryFailed_`. So `windows.h` and the registry helpers live in common code, and the file backend is threaded through with `#ifdef _WIN32` and `if (registry_)`.

The bookkeeping in `Get`, `Find`, `GetNumber` and the first half of `Set` is the same for both backends. Only three things really differ: how a value is read, what a value must look like before it can be stored, and what happens on write and sync. I want that split written down as a class boundary, not as branches.

`SettingsStore` becomes an abstract base. It keeps `seen_` and implements `Get`, `Find`, `GetNumber` and `Set` on top of virtual hooks. `Read` fetches a value. `Storable` turns a value into what the store can hold, and for INI that is `OneLine`, since a line end would start a new line. `ChangePending` says whether an unconditional change for the key is already waiting. `Write` takes the stored text and the `ifMissing` decision. `Sync` becomes pure virtual, and `HasChanges` probably virtual too. I could have kept one class with the `#ifdef`s tidied up, or written two unrelated classes. The first leaves the coupling in place, and the second copies the subtle `ifMissing` rule into both. So the rule stays in `Set`, and `IniSettingsStore` keeps the INI state: `changes_`, lines, stamp, lock and encoding.

The logic has to stay equivalent. The old `Set` computed `ifMissing` only when there was no change or the existing one was itself `ifMissing`. `ChangePending` answers true exactly when a non-`ifMissing` change exists, so negating it gives the same condition. `Write` in the INI store then keeps the rule that an `ifMissing` entry is replaced when the key is later really changed, and the reverse. One detail changes: the `seen_` id is now built from the raw section and key rather than their escaped forms. The base has no business knowing INI escaping. This is probably harmless as long as `Id` keeps distinct pairs distinct, but I should check how `Id` joins the two parts.

Other things follow from this. The header loses the two constructors and gains a virtual destructor. `IniSettingsStore` takes the file path explicitly. The default path and the Windows choice move to a `CreateSettingsStore()` in the platform layer, which calls `CreateRegistrySettingsStore()` on Windows. The registry store has to carry over the old behaviour: values written as REG_SZ under `Software\VB and VBA Program Settings\VexaFE\<section>`, no line-end folding, no write when `ifMissing` holds and a value exists, and a failed write remembered and reported by the next `Sync` as "The settings could not be saved in the registry." Callers that built a `SettingsStore` directly, and tests that passed a path, need to move to the factory or to `IniSettingsStore`.

Tests should pin down that setting a value equal to the one last read or written writes it only where the key is missing. A real change after such a set must replace the pending entry, and a set after a real change must stay unconditional. `GetNumber` on a missing key must count the default text as seen, and INI values must be folded to one line. A store with no changes must sync to true. Two INI stores on one file should still merge each other's keys, and a registry test on Windows should cover the skip-if-present path.